Saving the server settings is slow. Every key is written to Settings.ini on its own, and each of those writes re-reads the file, rewrites it and fsyncs it, so one save makes dozens of full rewrites. The save should rewrite the file as seldom as possible. It must still keep changes that other writers made to the file, apply keys in their present order, and report a failed write as it does today.

Right now SaveServerSettings routes every str, num and flag call through WriteString, WriteInteger or WriteBool on the IniFile. Each of those re-reads the file under the write lock, edits one line and calls Save. A failure throws SettingsWriteError for the ini path. In between, the list lambda writes separate text files with SaveTextList. I will give IniFile a call that takes several section/key/value entries. It does one ReadLines, applies them in order through the same line-editing logic WriteString uses now (new section, replaced key, or insertion after the last non-blank line of the section), then calls Save once. WriteString then becomes a one-entry call to the new method. In the settings code, the helpers push onto a batch, with num and flag turned into strings the same way. I am assuming WriteInteger and WriteBool produce decimal text and "1"/"0"; that still needs a check.

I don't want to batch the whole save into one write. I will flush the batch before each list file and once at the end, so the writes to Settings.ini and to the list files keep their relative order. Because the batch applies to a fresh read, an edit made by another writer after the object was loaded still survives. The test should cover exactly that case. It should also check that a later duplicate key wins, that section lookup is case-insensitive, that a new section is added with a blank separator line, and that the object's in-memory view shows the last value.